When a frame file cannot be written, the error is currently thrown as a bare system error. Its Russian sentence is baked into the throw site, so it stays outside the project's own error cases. Frame-write failures should come back as a structured error that keeps the operation, the path and the system's reason. That way they read the same as the other file failures and can be handled and worded in one place.

Today writeNewFile opens the frame with O_EXCL and loops over the writes. On a failed open, and again after close when a write or close failed, it throws std::system_error carrying errno and the text "Не удалось записать кадр " plus the path. So the wording lives here, and the error reaches the rest of the pipeline only as a platform error, which has to be unpacked generically. The error type now has an operationFailed case with an Operation enum that includes writeFrame, plus an errno overload. I'll throw UpscaleError::operationFailed(Operation::writeFrame, file, errno) at open, and pass the saved failure code after close. This keeps the priority of the first write failure over a close failure exactly as it is.

The text is built centrally as the operation phrase, the path, and code().message(). That matches what system_error produced, so users still see the same sentence. The errno overload probably builds a system_category code; the test builds system_category EACCES and checks it reads "Не удалось записать кадр /w/000001.png: " followed by the denied message. This file must include the UpscaleError header if it doesn't already.